The question asking whether to save changed input gives its caller no answer. A caller has to clear ErrorFlag, ask the question, and then read the flag again. Even then it cannot tell whether the user cancelled, chose to keep the input, or tried to save and the save failed. This makes the commands that use the question, such as opening a recent file, awkward to write, and it means they cannot report back properly. The question should report whether the operation may go on, was cancelled, or failed on a save. Tests should check each of these outcomes.

At present AskSaveChanges returns void and signals only through kwenvar.ErrorFlag. A Cancel on the first question returns with the flag set. A failed save also leaves the flag set, but only because SaveSpringFile leaves it set. The second question ("Bisherige Eingaben verwerfen ?") sets the flag when the user says No or Cancel. OpenRecentFileCore has to read the flag after the call. A single flag puts three different results together, and it leaves a failed save looking the same as a cancel.

The project already has an Outcome type in platform/services.h. Other commands, such as RunDemoTour, ShowDocumentLinks and the edit windows, are moving to it, so I have AskSaveChanges return Outcome too. Done means the caller may go on. Cancelled covers Cancel, and it also covers answering No to the discard question, meaning "keep my input". Failed means the save did not work. For that case I set ErrorFlag explicitly rather than trusting SaveSpringFile to leave it set. I keep the flag set for every result except Done, so callers that still read it behave as before. Archive mode with a command-line path returns Done. So does the case where nothing is modified.

OpenRecentFileCore then stops whenever the result is not Done. Other callers, such as the file table's open path, probably need the same kind of check, and I still need to look at them. In the tests, the table of answers gains an expected outcome per row: Yes, or No on a named file, gives Done. Cancel anywhere gives Cancelled. With no name, Yes gives Done, while No or Cancel gives Cancelled. The failing-save test must expect Failed, with the input still marked as modified and the error flag set.